The lookup that finds a file by name regardless of letter case is written twice: once in the Qt preview window's code and once as FindS16For in the preview-picture code used by the Windows preview. Keep a single shared version so both previews find a map's S16 the same way.

Today the Qt preview window has a file-local FindInAnyCase in its anonymous namespace. The preview-picture module has FindS16For, and OpenPreview on the Windows side calls it. The two bodies are identical. Each returns the target if it is a regular file. Otherwise it walks the parent folder and returns the first regular file whose FoldCase'd name matches, or an empty path. Keeping two copies invites drift. The logic is also not specific to S16 pictures, so the name FindS16For overstates it.

I'm moving it next to FoldCase in BatchRules as FindInAnyCase, with a header comment covering the MAP01.S16 / map01.s16 case. Then I drop both copies. OpenPreview has to include BatchRules.h and call the new name. PreviewPicture no longer needs BatchRules.h or system_error. The Qt file probably already reaches BatchRules for FoldCase, but that is worth checking. A test should cover three cases: the exact name is found, a different-case name is found, and a missing folder or missing file gives an empty path without throwing.